Several VST3 test files each carry their own copy of the same setup and teardown: create the component, initialize it, query its audio processor, and later stop processing, deactivate, terminate and release. The copies have already drifted, for example in what happens when initialization fails. The tests should share one lifetime handling so they behave alike and stay easy to maintain.

Vst3Switched builds its component in its constructor by calling orvtest::createVst3Component. If initialize fails it returns early, and otherwise it queries IAudioProcessor into a raw pointer. Its destructor stops processing, deactivates, releases the processor, then terminates and releases the component. Vst3Processor in another test does the same thing word for word. The state-stream test has its own Vst3Component, which releases the component when initialize fails and never queries a processor. The orvtest::Vst3Instance the other tests now use should own this lifetime.

Vst3Switched is already a SwitchedInstance, so I add Vst3Instance as a private base rather than a member. That way the existing uses of component and processor in its methods keep working unchanged. I delete the hand-written destructor and the two pointer members, and the constructor keeps only the buffer setup. In the state test, the check becomes processor non-null, which implies a successful initialize. I still need to check that Vst3Instance covers the failed-initialize case and is non-copyable. The existing tests should pin down that nothing leaks and that processing still behaves the same.